The GPS form puts every control it owns in its public interface: the port and speed boxes, the check boxes, the buttons, the progress bar and the status log. Tests and any other caller can reach in and change widgets directly, so the form's layout is bound up with its interface. The controls should be private to the form. Tests should still be able to find and inspect each control under a stable name. Callers that need to set the serial port should have a narrow, supported way to do that.

Right now the form's header declares gps_settings_panel, port_group, port_edit, speed_edit and the other settings boxes, plus status_log, the three check boxes, three buttons and download_progress, all as public raw pointers with no initialisers. The tests read them directly: they set port_edit's text, tick disk_check and compare currentText on each box. Because of this, every widget is part of the contract. It is the same pattern the measurement settings form has with colour_button, metric_item and the rest.

I'm moving all of these into the private section with a trailing underscore and initialising each to nullptr. The link member and the show_error hook stay public. The constructor needs every use renamed. For tests, I'd rather not add a getter per widget, since that would rebuild the same wide interface. Instead each control gets an object name equal to its member name without the underscore, and the tests look it up with a generic control<T>(form, name) helper from find_control.h. I still need to confirm that every widget actually gets setObjectName in the constructor. If one is missing, the lookup returns null and the test crashes instead of failing cleanly, so it is worth checking.

One caller does need to drive a widget: choosing the port, for example a device path like /dev/ttyUSB0 that is not in the COM list. For that I'm adding a public set_port(const std::string&) instead of exposing port_edit_. Tests should check that the defaults survive a load with no stored settings, that a round trip keeps the chosen port and other values, and that every name the tests use resolves to a non-null control.